Today the signature check on a file only answers yes or no, and that is not enough. Under Wine's Authenticode implementation a self-signed signer passes even though its chain does not end in a trusted root. That makes the check mean less than it does on Windows. Callers also cannot tell an unsigned file from one with an intact signature by an untrusted authority, or from one whose signature is broken. I want the check to refuse chains that do not reach a trusted root on every platform. Time-stamped expired signatures should still be accepted, and callers should be able to ask which of these cases applies.

Right now IsSigned calls WinVerifyTrust with WTD_STATEACTION_IGNORE, revocation checks off and cache-only URL retrieval, and returns true only when the status is ERROR_SUCCESS. Everything depends on the Authenticode policy provider. On Windows that policy already requires the signer's chain to end in a trusted root. Wine's version apparently accepts a self-signed signer anyway, so ERROR_SUCCESS alone cannot be the test. Collapsing every status into a bool also throws away the reason for a failure.

My plan is to switch to WTD_STATEACTION_VERIFY so the state data is kept. After a success, I get the provider data with WTHelperProvDataFromStateData and the first signer with WTHelperGetProvSignerFromChain. I then run CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_BASE on that signer's chain context. I considered building a fresh chain from the signer certificate myself, but the provider already built one, and reusing it checks exactly what Authenticode examined. I pass CERT_CHAIN_POLICY_IGNORE_ALL_NOT_TIME_VALID_FLAGS so expiry stays the Authenticode policy's job. Otherwise a time-stamped signature from an expired certificate would start failing. A missing provider, signer or chain context counts as untrusted. Because the state is now kept, I must always make a second call with WTD_STATEACTION_CLOSE, on every path, so the state does not leak.

The result becomes an enum that CheckSignature returns. TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN and TRUST_E_PROVIDER_UNKNOWN map to unsigned. CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and CERT_E_UNTRUSTEDTESTROOT map to untrusted. A success whose chain fails the base policy is also untrusted. Every other status is treated as broken. IsSigned stays as a thin wrapper that is true only for the trusted case, so its callers keep the same meaning, only stricter. A missing file probably lands in unsigned or broken, and either way IsSigned stays false.

The tests need to pin down four things. The unsigned test binary reports unsigned. The signed binary reports untrusted while its authority is in no root store. The test should first confirm that with a separate chain build, so a leftover root in the prefix cannot hide a failure. Flipping one byte in the code reports broken. Installing the test CA, rather than the leaf certificate, as a current-user root makes the signature trusted. That last case proves the chain check accepts a real CA-issued chain and is not just rejecting everything. SignerName should still return the signer's name whatever the trust.